The simplex solver's pivot step is a hot inner loop, and it runs scalar today. The row updates go through an indexing helper that the compiler cannot prove does not alias, so it does not vectorize them. I want the pivot to run wide the way the other hot kernels here do. The numbers must stay bit-identical to the current results, with no fused multiply-adds and no reordering.

Today simplexMax does the pivot inline through at(i, j). It divides the leaving row by the pivot element. Then, for every other row up to m whose entering-column factor is nonzero, it subtracts factor times the pivot row. Each row update reads at(leave, j) while writing at(i, j) in the same flat tableau, so the compiler has to assume they may overlap, and the loop stays scalar. The pivot row and the other rows never overlap because i differs from leave. The fix is to pass the raw t.data() pointer into a small free function and mark the pivot row and the current row __restrict. I also want QV_SIMD_CLONES on it, as I assume maximinOf's helpers use it. That lets the multiply-subtract run across lanes. I keep the code as a separate element-wise multiply and subtract rather than an explicit fused form, so results don't change.

The loop logic has to stay the same. That means the same skip of row leave, the same skip when f == 0.0, the loop bound i <= m, and the division done first so the later rows read the normalized pivot row. p is read before the division. Callers only change to pass t.data(). A test should check that simplexMax returns exactly the same optimum and basis as before on a few problems, including a degenerate one and an unbounded one, with exact double equality.